A chat formats the time of every message it shows and parses the service's timestamp for each one. Both steps currently go through Qt's locale pattern machinery ("hh:mm AP" for the clock, and the general parser for stamps), and that cost adds up on long conversations. I want formatting and parsing of the common cases to be much cheaper. The results must not change at all: the same text for every minute in every workspace zone, and the same accept or reject decision and instant for every input.

Right now the formatter writes the time with `enUs().toString(toWorkspaceTime(utcInstant), kTimePattern)`, where the pattern is "hh:mm AP". Timestamps go through the general reader. It is correct but heavy, and a chat pays that price once per message. The fix is to write the clock by hand, since it is only two digits, a colon, two digits, a space and AM or PM. The common stamp shape also gets a hand-written reader. `formatShifted` and the other display patterns stay as they are.

Dropping the locale entirely would be simpler, but it is risky. The outputs have to match exactly, because users and other tests already see the locale's spelling. So the new clock writer has to reproduce QLocale's "hh:mm AP" byte for byte. That covers 12 for both midnight and noon, the leading zero on single-digit hours, and "AM" or "PM" in upper case. The stamp reader takes a different approach: it does not try to be complete. It accepts only "yyyy-MM-dd", then "T" or a space, then "hh:mm:ss", an optional dot fraction, and then "Z", "+hh", "+hhmm", "+hh:mm" or nothing. Anything else, or any value out of range, is handed to the general reader, so the two can never disagree. I need to check that `formatTime` is the only user of `kTimePattern` before I remove the constant.

The risky edges are where the fast reader might accept something the general reader rejects, or read it differently. These include offsets of +24:00 and +05:60, a truncated "+05:3", a second value of 60, a dot with no digits after it, and a lower-case "t". A tab between the date and the time is another, as is a digit from another script. That last one matters because the digit check compares against ASCII '0'–'9' only. A year of zero also belongs on this list. A comma fraction does not match the fast shape, so it has to take the general path and still come out right, both with "Z" and without a zone. The no-zone row expects 04:30:00.500 UTC, which probably reflects the workspace zone used by that data set. A "+0530" offset without a colon should parse, and an offset that pushes the instant back into the previous year must roll the date correctly.

I will add rows for each of these edges to `parseToUtc_data`. For the clock I will add a test that compares the hand-written clock against QLocale English (US) "hh:mm AP" for every minute of a day in several zones. UTC covers whole hours, Asia/Kolkata covers the half hour and Asia/Kathmandu covers the quarter hour. America/Los_Angeles on 1 July puts daylight saving in play. The test sets each zone with `setWorkspaceTimezone` and verifies that the call succeeds.

Each sample sits 59 seconds into its minute. If the clock writer ever rounds instead of truncating, the minute will differ from the locale's and the test will catch it. Comparing against the locale directly, rather than against literal strings, keeps the test tied to the behaviour I actually have to preserve.